Opening an older database file can take a long time. The program may convert its pages and upgrade its layout through several versions, and during all of that the user sees nothing to show what is happening. They should see each step as it starts. A file that is already current should show nothing.

Backups are also checked weakly today. A backup should confirm that each bill table holds the same number of rows as the database it was copied from, counted at the moment of the copy, so that another program writing during the backup cannot produce a false mismatch. The backup check should also not take as long as the full check used for a restored file.

Right now upgrade(Database&) and convertPages(Database&, key) run silently from start to end. The caller has nothing to draw with, so a window can't say "rebuilding the stock ledger" while a long statement runs. I'll give both functions an optional SetupProgress pointer that defaults to nullptr, so existing callers and tests stay unchanged. The implementation tells the pointer each step by name as it begins. Each step is guarded by the same version check as the work it announces. On a current file upgrade returns early, so it tells nothing.

A single statement, such as rebuilding a ledger, can run for a long time. For that I'll install an sqlite3 progress handler for the duration of the work. It calls working() every thousand instructions, and the receiver decides when to repaint. The handler must not let an exception escape into the engine, so tick catches everything and always returns 0, which lets the statement continue.

For the backup, the caller currently calls live.backupTo and then verify on the partial file. verifyFile runs the full integrity check, which compares every index against its table. That is right for a restored or converted file but slow for a copy we just made ourselves. I'll declare a verifyCopy that uses the quick check and also compares the rows of each bill table against an expected map. That expected map has to come from the same snapshot as the copy. If I counted rows on the live database after copying, another program could write in between and the counts would differ for no real reason. So I'll add copyDatabase, which does the page copy and the counting inside one read snapshot of live and returns the counts. Other writers then wait for it, up to Database::kBusyWaitMs, and beyond that they are refused as busy. billTables and billTableRows give the list of tables and the counting, and both copyDatabase and verifyCopy use them.

Tests should pin down the exact sequence of steps for each starting version and page size, including conversion steps followed by upgrade steps. They should also check that a current file reports no steps, that counted steps report their totals, and that working() ticks arrive. For backups, a mismatched row count should be rejected with a DbError.